When a search runs on every core, the worker pool's threads compete with the window's thread on equal terms, so frames can wait behind search work and the UI stutters. Background workers should yield to the window's thread whenever the cores are all busy. When the machine is otherwise idle, they should run as fast as they do today. Work that the calling thread takes part in should keep the caller's own priority.

Right now WorkerPool::worker_loop starts each worker at the default scheduling priority, the same as the window's thread. With one search task on every core, the scheduler has no reason to prefer the frame over a worker. My plan is to have each worker lower its own priority once, at the top of worker_loop, with setpriority on its own thread id (SYS_gettid), using a small positive nice value of 5. Doing it inside the thread is simpler than reaching in from outside after creation. It also leaves the caller untouched: when run() lets the calling thread take some of the indices, those keep the caller's priority. I'm choosing a moderate nice rather than an idle or batch policy, because a lone worker must still get full speed. On Linux, niceness applies per thread, which is why I pass the tid and not 0.

The test needs to pin down both sides. In run(4, …) each index records getpriority for its thread and which thread ran it. Indices run on the caller must equal the caller's value, and all others must be strictly greater. For post(), the single posted task has to report a value above the caller's, and the test polls with a bounded wait so a lost task fails instead of hanging. To make the frame benchmark meaningful, I'm also separating out the frame that starts the search. With 8 tasks, that frame alone would dominate p95, so I'll report it as its own counter.